The line-stamping loop is slower than it needs to be on ordinary text. For every line it checks whether the output buffer still has room, and for every 64-byte block it runs eight byte compares just to learn whether a CR or a Ctrl-Z is present. Both costs fall on the common case, where neither is needed. I want higher throughput on typical input, with output that is byte-for-byte the same. That includes input full of short lines, lines longer than the short-copy limit, CR LF pairs split by a read, and a Ctrl-Z that ends the input.

Today put_lines walks the input 64 bytes at a time. It builds an LF mask with mask64, then ORs together eight _mm_cmpeq_epi8 results, a CR compare and a Ctrl-Z compare for each of the four vectors. That tells it whether the block needs the rare path. Then, for every line that ends in the block, it tests both n > SHORT_LINE and room_end - o against plen + n + 3. When either holds, it takes put_record_slow, which flushes if the record will not fit. So the fast copy of a short line carries a bounds check it almost never fails, and each block pays for eight compares to answer a yes-or-no question.

I'll move the room check from each line to each block. The lines that end in one 64-byte block are bounded. There are at most 64 of them, each needing a stamp and an ending. Their bytes can add up to no more than a short line carried in from before the block plus the block's 64 bytes. The last copy runs over by up to SLACK. That sum becomes BLOCK_ROOM, which is 64 * 26 + SHORT_LINE + 64 + SLACK; the 26 per line is meant to cover a stamp plus its ending. A small helper, make_room, returns o when at least BLOCK_ROOM is left. Otherwise it sets pending to o and returns flush(), which I expect to be the start of the emptied buffer. I still need to check that this is exactly what flush does. put_lines calls it at the top of every block. Then the short-line test shrinks to n > SHORT_LINE alone, and room_end goes away.

put_record_slow can run in the middle of a block. It may fill the buffer with a long line, and short lines from the same block can follow it. So it has to hand back a pointer with a full block's room after it too. It keeps its own flush for a record that does not fit, and ends by passing its result through make_room. Its comment loses the "finds the buffer full" case, since that case no longer reaches it.

For the rare test, CR (13) and Ctrl-Z (26) both lie in 11..26, and TAB (9) and LF (10) do not. Subtracting 11 from every byte moves that range to 0..15 and wraps lower bytes up high. I take the unsigned minimum across the four vectors, do a saturating subtract of 15, and compare with zero. That gives one movemask that is nonzero exactly when some byte falls in 11..26. This costs four subtractions, three mins, one saturating subtract and one compare, instead of eight compares and seven ORs. The catch is false positives: VT, FF and the other control bytes in that range send a block down the rare path. That path already computes the exact Ctrl-Z mask and checks cr_seen and the line's last byte, so output stays correct, and the extra cost only hits input that carries such bytes. The cr and ctrlz constants are probably still needed there, so they stay.

For edge cases, the reserve has to hold when a block has 64 one-byte lines. It also has to hold when a short line that began in an earlier block ends in this one. Another case is a long record landing near the end of the buffer and then being followed by short lines. An input whose final block is partial still calls make_room first, which is harmless. A flush now happens before a block rather than in the middle of a line, so write boundaries move but the bytes do not.

Tests should compare output against a simple reference. The inputs should be enough tiny lines to fill OUT_SIZE several times over. They should include lines just under and just over SHORT_LINE that straddle the flush point, and a CR LF split across reads. They also need VT and FF inside lines, passed through unchanged, and a Ctrl-Z placed mid-block and on the first and last byte of a block.